Every time the tray is shown again, for example after its menu changes, the icon file is written to disk again, even when the picture has not changed. Menu updates can be frequent, so this churns the temp directory, does needless work, and can make the indicator reload or flicker its icon. The wanted behaviour is that re-showing the tray with the same icon image and the same target directory reuses the icon file already written. A new file should be written only when the picture or the directory actually changes.

Today show_tray looks up the Shown entry for the tray and builds a GdkPixbuf. It uses the page's image if there is one. Otherwise it uses the program's default window icon. It then calls write_icon, unlinks the previous icon_file, and stores the new path before calling app_indicator_set_icon_full. Nothing records what the stored file depicts. So a repeat call made only because the menu changed still produces a fresh file every time.

I'll record in Shown which image the file was made from and which directory it was written into. The image is a shared_ptr<const Image>, and I'll compare it by pointer identity against tray.icon. That is cheap, and it is the right notion of "same picture" if callers keep the same shared image across updates. I'll compute the directory once up front, either tray.temp_dir or default_icon_dir(core), and use it both for the comparison and for the write. When icon_file is non-empty and both the image and the directory match, I'll skip building the pixbuf and pass the existing icon_file as the icon name. The set_icon_full call still runs, so a tooltip change is still applied. I'm not hashing pixel data: that costs about as much as writing the file, and pointer equality covers the common case.

There are edge cases. When tray.icon is null, the file comes from the default window icon. A null pointer compares equal to a null pointer, so a second null-icon call reuses the file, as long as the first call actually wrote one. That assumes the default window icon does not change in between, which seems acceptable. If pixbuf creation fails, icon_file is left unchanged and no reuse happens. Tests should check that two calls with the same image and directory leave the same file path with no rewrite. They should also check that a different image, or a different temp_dir, produces a new file and removes the old one.